During a paced run, the progress bars receive several commands for every file, and each one repaints the bar straight away. The window spends its time painting bars that are overwritten before anyone can see them. I want the bars, when asked, to only record each command's state and then show the latest state at the next display pump. Unpaced use should look the same as it does today. The reported range and position should also read correctly between pumps, with the position already held inside the range.

Today `CProgressBarDriver::Apply` does two jobs in one pass. It updates `m_nLow`, `m_nHigh` and `m_nPosition`, and it paints at once. `PROGRESS_SHOW` and `PROGRESS_HIDE` call `setVisible` inside the switch, and every one of the four commands other than show ends in `Show()`. The clamp of the position into the range sits in `Show()`, after its early `setRange(0, 0)` return. That placement means `GetPosition` only holds a clamped value after a paint. I can't defer painting unless the state update stands apart from it.

So I'm splitting out a private `Take` that only updates state and reports whether the command was one of the four. The clamp moves into `Take`, applied only when `m_nLow <= m_nHigh`. An inverted range then keeps the position as it arrived, so the good range that follows can clamp it, and `GetPosition` is correct without a paint. `Apply` becomes `Take` plus painting, and it keeps the current behaviour that show leaves the range and fill alone. `Keep` calls `Take` and records what it would have painted: an optional visibility and a fill flag.

`Flush` paints whatever is pending and clears it. If nothing is pending, it leaves the bar alone. `Apply` also has to cancel the matching pending work, so a later `Flush` can't repaint stale visibility or fill over it. The header needs `<optional>` and the two new members, and the note bar and main frame need to call `Keep` while pacing and `Flush` at the pump.

A test should pin down the following:
- Several `Keep` calls leave the bar untouched until `Flush`.
- `GetPosition` is already clamped after `Keep`.
- A kept hide followed by a kept position still ends hidden.
- `Apply` after `Keep` wins over the earlier kept state.
- An inverted range keeps the raw position until a valid range arrives.